The main window and its screens fall short in several everyday ways. Menus have no Alt+letter shortcuts and there is no about box. Disabled annex buttons look the same as enabled ones. At 1024 × 768 the ribbon cuts off tab titles or pages. Picture buttons have no names for screen readers. The application has no window icon. Closing the main window ("Quitter" or SIGTERM) should close each open screen the way its own close would, keeping a row already accepted with F10. Company search should ignore case, and its label should name the column being searched. Required-field messages should use the field's caption, in French.

Today the menu bar's actions carry plain titles with no ampersand, so none of them opens with Alt+letter, and there is no about entry. The test helper menuTexts reads each menu title as it stands. If I add mnemonics ("&Paramètres" and so on) and a "&?" about menu, the command list that mainWindowOffersEveryCommand checks changes for reasons that have nothing to do with the commands. So the helper will strip the ampersand from titles and skip the "&?" menu entirely. The existing expectation still describes the real commands. A new test, mainWindowKeysPicturesAndWidth, pins the keys themselves through QKeySequence::mnemonic: Alt+P, Alt+S, Alt+D, Alt+O, Alt+?.

The annex pictures are drawn once in blue, so Qt's own disabled rendering is the only cue that a button is off, and that cue is weak. I'll draw a grey version explicitly and build an icon with a Normal and a Disabled pixmap, through annexIcon. I'll also shrink the picture from 112×56 to 96×48 so the ribbon pages fit a smaller screen. The test samples the pixel at (48, 8), inside the rounded rectangle, in both modes. It expects saturation above 100 for Normal and below 20 for Disabled. That checks "blue versus grey" without depending on the font or the exact colours.

For width I'd rather not hard-code pixel counts. Instead, after resizing to 1024×768 and letting layout settle, the test checks that the tab bar's sizeHint width is no larger than its actual width, meaning no title is elided or scrolled. It also checks that every page's minimumSizeHint fits the ribbon width, with the tab text as the failure message. Every visible tool button backed by an action must report a non-empty accessible Name. An icon-only button would otherwise be silent to a screen reader. The window icon just has to be non-null.

Closing is the subtler part. A screen's own close stores a row accepted with F10 and discards any edit still pending. The main window should drive each subwindow through that same path rather than just tearing down the MDI area. The comment notes that SIGTERM does the same, which I expect means the signal routes through the same close. The test opens the company list, adds a record, and types through the fields with Return until the name field. It enters "SIGNAL", presses F10 and then closes the main window. Afterwards exactly one SOCIETE row with that identifier and name must exist, and the MDI subwindow list must be empty. Focus has to be settled first, so the test sets the active window and waits with QTRY_COMPARE on the IDENTIFIANT control.

Search now ignores case, and accents too, per the widgets tests. So typing "ste" in the company list also finds "Ste minuscule". The label under the search box used to follow the clicked title ("Ville"). But typing always searches the name, so the label now says "Raison Sociale" from the start and keeps it after a title click. The SQL order checks stay as they were.

Finally, the required-field message shown by companyEditScreenCancels becomes « Matricule Fiscal » doit être renseigné., built from the control's caption. The widgets tests show the data layer's English text moving into the message details. Other tests that match the old English text probably need the same update.